A long move currently ties up the window until it ends, and undoing or redoing a move behaves the same way. Moves should run in the background, so the window stays responsive and Escape ("Cancel the move under way") can stop one. Tests must still see each move end before they check results.

Today the fixture's helpers press keys and click buttons, then check results at once. They assume any move the command started has already ended. That holds only while the move runs inside the command. Undo and redo are about to hand a move to startMove with a callback, and the rename will probably go the same way. After that, the move can outlast the key press. A small rename usually ends before the command returns, but not always, so a check made straight after press could race the move.

I will give the fixture a shared wait built on waitUntil from QtWait.h. It polls window.controller().isMoving() until that turns false. I prefer this to waiting for the progress dialog to close, since a short move may never show the dialog. LongCopyTest's moveWhile then presses Return directly and no longer uses a timer. Its scope guard releases the slow copy if a check fails, and the guard is dismissed once `during` has run. Afterwards it asserts that the wait succeeds and that no MoveProgressDialog remains.